Upper- and lower-case conversion of CP1252 text only works for a–z. Accented letters such as é/É and ñ/Ñ, and the CP1252-only letters š, œ, ž and ÿ, keep their case. Output fields that ask for upper case therefore come out mixed. Case conversion should cover every letter of the code page and leave all other bytes unchanged.

Today the text module converts CP1252 to and from UTF-8, but it has no case helpers that know the code page. So upper- or lower-casing a field only changes a–z. The output test with a "U" field needs "café ñoël" plus š, œ, ž, ÿ, þ to become "CAFÉ ÑOËL ŠŒŽŸÞ". It also needs ß, µ and ÷ to stay as they are. I'll add Cp1252ToUpper and Cp1252ToLower to the header, backed by byte-level helpers in the anonymous namespace. I won't go through UTF-8 and a locale-aware towupper. That is slower, it depends on the locale, and it could map ß to a character CP1252 cannot hold.

The layout is regular. 0xE0–0xFE map down by 0x20, except 0xF7 (÷) must be skipped. Likewise 0xC0–0xDE map up, except 0xD7 (×). 0x9A, 0x9C and 0x9E pair with 0x8A, 0x8C and 0x8E at a distance of 0x10. ÿ at 0xFF pairs with Ÿ at 0x9F. ß (0xDF) and µ (0xB5) fall outside every rule and stay unchanged. The call site for the "U" output option probably still needs to be switched to the new function, and any lower-case path needs a look. Tests should pin both the mapped letters and the untouched ß, µ, ÷ and ×.